When a scenario's "files" object has two entries that clash, such as "a" and "a/b", setting up the world fails badly instead of giving a clear error. It should report an ordinary scenario mistake that points at the offending "files" entry, so authors can find and fix it.

Today the parser turns each "files" key into a path with RelativeFilePath and stores only that result. The code that later writes these files probably has no link back to the JSON entry, so a filesystem failure comes out as a raw error, or worse. I want to keep the original key with each file, so the writer can fail through the same path as other mistakes, with a JSON pointer like /files/a~1b. A key that names a folder, whose filename is empty or ".", can be rejected in the parser with "must name a file, not a folder". A clash between two entries can only be found when the files are written, so I still need to look at that writing code and send its failures there.

Order matters, and the tests cover both cases. If "a" is written first, the folder for "a/b" cannot be created, which gives "the file cannot be made". If "a/b" comes first, "a" is already a folder, which gives "the file cannot be written". The WorldErrors rows pin the exact pointer, including the ~1 escape for "/" in the key, and each message.